The reference pixel routines that the transform tests compare against have no mirror operation, so flips through the canvas can only be replay-tested, not checked pixel for pixel. I want a plain, obviously correct reference for vertical and horizontal flips.

The reference routines for translate, rotate and scale all go through `resample` with a mapping from each target pixel to a source point. The new transform test builds cases that each pair a canvas command with a reference routine, and I want `Flip{"vertical"}` and `Flip{"horizontal"}` among them. There is nothing yet to compare a flip against. I could express a flip as another `resample` mapping, but that runs through point sampling. Whether it lands exactly on the mirrored pixel depends on how sample points relate to pixel centres, which is exactly what a reference should not depend on.

So I'll write the flip as a direct pixel copy. I first copy the whole buffer into a vector, because writing in place would read pixels that were already overwritten. Then each (x, y) takes either the old (x, height - 1 - y) or the old (width - 1 - x, y), copying 4 bytes from `target.index` of the source position. A `rows` flag picks vertical when true. An empty layer just skips the loops, and a single row or column maps onto itself. The test then pins the canvas flip to these bytes, whether the layer is held alone, by a copy of the canvas, or by a checkpoint.